The collection class's public interface includes accessors that nothing calls: a first-item getter, a generation getter and a log getter. Dead public API misleads readers and invites new callers to depend on internals. Trim the interface to what is actually used, without changing behaviour.

Right now the class exposes First(), which returns the front item or nullptr when the list is empty. It also exposes Generation(), which returns m_generation, and Log(), which hands out the LogXML pointer m_log. As far as I can tell these have no callers. Before removing them I still need to search the whole project, including tests, to confirm it. Code that wants the first item can already use Items() or begin(). The log pointer and the generation counter look like internal bookkeeping, so exposing them only invites misuse.

I am removing the accessors rather than marking them deprecated, because dead code that is kept tends to collect callers. The member m_generation stays, since the class probably still uses it internally. I am moving its explanatory comment, that a search continues only in an unchanged sequence, onto the member so the reason for it isn't lost. Behaviour should not change, so the existing tests only need to build and pass. If any test calls these getters, it needs rewriting against the remaining interface.